SATT and SATP for a mixture hand back bubble and dew points whose state the (T, p) flash refuses, because a component would freeze out of it. Examples are air with 0.15 % carbon dioxide at 80 K and carbon dioxide + water 96/4 at 200 K. The saturation routines should refuse such points the same way, with the flash's error and reason, while keeping the point's values. Then one rule decides where a component freezes out.

Right now satt_mixture and satp_mixture return any point they converge on with ierr 0, even when tp_flash would reject the feed at that (T, P) as frozen. That is inconsistent: a user gets a bubble point from SATT and then an error from TPFLSH at the same state. I want a check, refuse_frozen_point, that asks the flash (mix::tp_flash_refuses_frozen) and, if it refuses, reports error 250 with its reason. It must leave P, the densities and the compositions in place. It must also skip several cases: when ierr is already positive, when P is not positive, when a flash is under way (the flash searches beside such points itself), and when another road is under way (roads_under_way). Checking inside a road lost the 96/4 dew point at 1 kPa. The check's own flash calls SATT again, so a counter guards that recursion. The same counter lets a scope, FrozenPointsKept, switch the check off for satroot's boundary and lower_states. Those trace the line down to its lowest temperature and need its ends.

SATT and SATP call the check on fresh mixture answers. They also call it on cached bubble and dew answers, since a cached point may have been kept from inside a flash or road. Tests should cover the following. SATT's frozen bubble point now returns 250. Points the flash accepts, such as the trace of CO2 in air at 80 K, stay at ierr 0. PHFLSH and PSFLSH find the Groningen gas states below the freezing floor.